The OpenGL device still tries to own the main window. On creation and on Reset it changes the display mode and switches SDL full screen on or off whenever the windowed flag changes. That fights the application, which now manages its own window and full-screen state.

The device window should now be the application's window object, not a raw SDL window. The device should leave full-screen switching to that window and scale its back buffer into whatever the window is. It should also ask for a modern core OpenGL context. Effect pools should be creatable without a device, because nothing in them depends on one.

Today CGLSystem::CreateDevice casts parameters.deviceWindow straight to an SDL_Window. When the parameters are not windowed, it checks that a back-buffer format is given, sets an SDL display mode from the back-buffer size and calls SDL_SetWindowFullscreen. If that fails it returns kGfxNotAvailable. CGLDevice::Reset repeats the same dance whenever parameters.windowed differs from m_parameters.windowed. After that it stores the parameters, sets the swap interval from presentImmediately and rebuilds the back buffer. So the device decides the window's mode. Now the application's window wrapper owns the SDL window and its full-screen state, and deviceWindow carries that wrapper rather than an SDL pointer, so the old cast would be plainly wrong.

I'll have CreateDevice cast deviceWindow to AppWindow and get the SDL window through GetSdlWindow. A null wrapper is reported as "no device window", the same as a null window is today. I'll keep the check that rejects a non-windowed request with FMT_UNKNOWN, since the back buffer still needs a format. The display-mode and full-screen calls go away entirely. In Reset I'll drop the whole windowed-transition block and leave a short comment. The window belongs to the application, and Present scales the back buffer into it, so a change of windowed in Reset just updates m_parameters and the back buffer. I considered keeping a fallback that toggles full screen when the wrapper doesn't. I rejected it because two owners of the same state is exactly the problem.

Before SDL_GL_CreateContext I'll set the context attributes for a 3.3 core profile. They only take effect if they are set before the context exists. With no request, the driver may hand back a compatibility or legacy context, and behaviour would vary between machines. I should probably check that the shaders and any fixed-function assumptions elsewhere in the device hold under a core profile.

Separately, an effect pool has no device state; it is just a CGfxEffectPool. I'll remove CreateEffectPool from IGfxDevice, from CGLDevice and from CNullDevice, and add a free CreateEffectPool declared beside IGfxEffectPool, noting that any device's effects can use it. Callers of the old device method need updating. The pooled-effects test changes to the free function, and the PPresentParameters comment on deviceWindow should name the new window type.

For tests, the GL device fixture should build an AppWindow, pass its pointer as deviceWindow and create the device successfully. Drawing and back-buffer readback should keep working against a core context. A null deviceWindow should still give kGfxInvalidCall. The pool test should confirm that two effects created against one free-standing pool still share scene values.